In the simulated board dialog's fault panel, a refused injection message gets wiped out almost immediately. Examples are a bad command byte and a device that is not on the board. The periodic refresh redraws the active-faults label over it. The message should stay visible until the user changes the kind, device or command, or acts again.

Today OnInject writes its refusal text straight into the activeFaults label. Refresh probably ends up in UpdateFaultControls, which rewrites that label from the device's active faults or from the "not on the board" text. Whatever OnInject put there is lost on the next tick. The fix is for the dialog to remember the refusal in a member, m_faultError, and to let UpdateFaultControls prefer it when it is set. That way the refresh path itself shows the message. The alternative is to stop the timer or skip refresh while an error shows, but that would leave two writers fighting over one label.

The stored error has to be cleared at the right moments:
- at the start of OnInject
- in OnClearFaults
- whenever the kind, device or command text changes, which means hooking the command's textChanged signal too

The missing-device case can then simply call UpdateFaultControls. The test should call window.Refresh() after inject and check that activeFaults still shows the same text, for both refused and successful cases.